Test helpers open tabs through `CMainFrame::OpenUrl`, which takes bare integers for the tab choice and start kind plus a positional pointer and bool. This is hard to read and easy to get wrong. The fixture should follow the frame's new options-style call and the headers' new locations, so the tests build and read clearly.

The `FrameFixture::OpenPage` helper now takes an `int mode` that defaults to 2. It calls `frame_.OpenUrl(mode, 2, url, nullptr, frame_.activateNewTabs())`. The tests in the other file show what those numbers mean. Mode 1 reuses an idle blank tab, mode 2 always opens a new one, and the second 2 is the address start kind. `OpenUrl` now takes the URL first and a designated-initializer options struct with `.tab`, `.start` and `.show`. The old call no longer compiles. `child_frame.h` and `commands.h` have also moved under `view/` and `base/`, so the includes need updating.

I'll change the `mode` parameter to a `TabChoice` that defaults to `TabChoice::New`, so callers like `OpenPage(..., TabChoice::ReuseBlank)` say what they mean. I'll pass `StartKind::Address`, and keep `.show` taken from `frame_.activateNewTabs()`. The behaviour must stay the same. The existing tests should still pin it down: ReuseBlank takes an idle blank tab, New never does, and a loading blank tab is not reused.